Several places each decide for themselves whether a name like D3 or B7 is a counted point or angle name. They disagree. The session check and the web table accept "D3x" or "D0", while the book lookup rejects them. These places should share one strict reading so that every part treats the same names as counted.

The same test is written in three places today, each in a different form. BookValues::Find parses the name strictly: a D, A, B or C prefix, then the rest of the name parsed with from_chars, which must consume all of it and give a number of at least 1. IsNumberedName in the session only checks for the letter and a second character that is a digit. The web table row code checks for a D and a digit. So "D3x" or "D0" counts as a point name for the session and the web table, but not for the book lookup. I want one function next to PointDescription in prompts that takes the name apart and returns the letter and number, or nothing. The three callers then use it.

I am adding a function rather than a shared bool predicate because Find needs the letter and the number, not just a yes or no. Returning an optional of a small struct fits that. The edge cases to decide are:
- a single letter alone is rejected;
- a zero is rejected;
- trailing junk is rejected;
- a lowercase letter, E, or a minus sign is rejected.

For a lone "D" the size check guards the from_chars call. A test should pin all of these cases. It should also check that large numbers like C100000 parse, and that N and the starting values give nothing.